The plist rejection test copies every candidate string on each loop iteration, which draws a range-loop copy warning from stricter compiler settings. The test suite should build cleanly under those warnings, with the test still checking exactly the same bad inputs.

RejectsWhatIsNotAPropertyList loops over a braced list of std::string values and binds each one as a by-value const std::string. Every pass copies an element out of the initializer_list, and recent GCC and Clang warn about that pattern. It is probably part of the same warning cleanup as the missing-field-initializers pragma elsewhere. Binding by const reference is the direct fix. The elements of an initializer_list are already const, and its backing array lives for the whole range-for, so a reference stays valid for each body run. Spelling the loop another way, such as an explicit array or indexes, would only add noise.

Behaviour must not change. Plist::parse still gets the same four inputs, including the empty string and the truncated XML. Streaming bad into the failure message still works through a reference, and the readFile check on a missing path is untouched. The only thing to confirm is that this test compiles without the warning and still passes.